The site-pages browser tests need to follow the new behaviour of the tab sheet and pages. The sheet now has a fifth tab, labelled "웹", after the four service tabs. A page's answer to its top document's completion now comes later, from a worker, not right when the notice arrives. Today the tests expect four tabs, and they consider a load finished as soon as the document-complete notice is counted. That is too early, so the tests can race the page's answer. The server start-up and the completion counter should also be shared with the other browser tests rather than defined only in this file.

Right now the fixture's SetUpTestSuite builds a CSampleSiteServer itself, starts it on port 0, and points every host in CurrentSiteHosts at its HostPort. The file also defines its own CompleteCounter, an event filter that counts WM_HTMLVIEW_DOCUMENTCOMPLETE notices whose text matches one URL. LoadAndWait installs the counter on the page, navigates, and returns once the count is above zero. That used to be enough, because the page finished its work while handling the notice. The page now hands resolution to a worker, so the notice comes before the answer. A test that checks the page's video info right after LoadAndWait could read stale or missing state.

So the wait condition becomes: the counter has seen the notice and the page no longer reports IsResolving(). I keep the notice check as well as the resolving flag. Testing IsResolving() alone could pass before the navigation has even started, because nothing would be resolving yet. That is the edge case that matters most. On a timeout, the assertion still reports the URL.

CompleteCounter and the server start-up are now needed by other browser tests too, so I move them into the shared test helper header. I replace the fixture's body with StartSampleServices(s_server). That helper keeps the same behaviour, including the fatal ASSERT_TRUE when the server fails to start. I could copy the code into each test instead, but copies would drift, especially the host assignments. The helper's WaitFor also changes to run a real event loop. I probably don't need anything special for that here.

For the sheet test, the count becomes 5. The first four tabs keep their resource strings 102 to 105, and tab 4 reads "웹". The loop that checks which pages have a view now covers all five pages, so the new tab stays unloaded unless it is the remembered one. The home-URL checks for pages 2 and 0 stay as they are. The test should pin down the tab count, the new tab's label, the fact that only the active tab creates a view, and that LoadAndWait returns only after the worker's answer.